The two ballot styles (the cartaz and classic frames) each keep their own private copies of the same widget-building helpers: background fill, label font, and the plain-text pass-through label. Each also repeats the same queued "run later unless this frame is gone or discarded" pattern. These copies can drift apart. One shared version of each is wanted so both styles behave the same.

Right now each style's source defines its own static PintarFundo, FonteLabel and NovoLabel, and the bodies are identical. The one difference in that area is CorTextoLabel: the cartaz version also sets the Disabled palette colour, so that one stays local. I move the three identical helpers into the shared ballot module next to DefinirSonsCedula and declare them in its header under a building section. The header then needs QLabel. NovoLabel's default empty text goes on the declaration, not the definition. Both style files have to drop their copies, or the names clash.

The queued lambdas each repeat the invokeMethod-on-this call with a Descartado check. I wrap that once in a protected TFrameVotoBase::NaFila. It binds to this frame and skips the action when the frame is discarded. Three of the four bodies keep their own QPointer vivo guard, because the handler they call may delete the frame. A test should check that a discarded or deleted frame never fires OnConfirma or OnCorrige.